Function definitions in this header put the opening brace on the signature line. Other parts of the code base are moving to a brace on its own line. The header should follow that style so the project stays consistent and reviews do not get noisy with formatting churn. Behaviour must not change.

The header defines constexpr helpers such as ActionName and SourceName. Each maps an enum value to one of the inline string_view constants and returns an empty view for None and for values outside the table. Their opening braces sit at the end of the signature line. The capture engine source and the window-title helper are getting the same treatment, with the brace moved to its own line for constructors, member functions and free functions. That is a brace-placement convention for function bodies only. So I leave the switch statements, case labels and namespace braces alone and touch only the function-definition braces.

Nothing semantic changes. The mappings, the empty fallback and constexpr-ness stay as they are, and the Japanese string constants are not touched. A full compile should confirm it, and the existing tests that map each ActionCode and SourceCode value to its name should pass unchanged. Any function definitions in the header beyond these two should probably get the same brace placement, which is worth checking. If the project has a formatter config, it should probably state the new rule so this does not drift back.